The iOS backup viewer's call history is incomplete and wrong. Today it lists only calls whose number belongs to an address-book person, so calls from unknown numbers disappear entirely. The times are shifted by a fixed three hours instead of shown in the computer's local time. It also cannot be used without an address book. Newer iOS backups (iOS 8 call history, iOS 9 notes) are not readable at all. Contacts without any phone or e-mail vanish from the contact list. Users need every call and note, readable times and durations, and names matched even when numbers are written differently.

The current callHistoryStatements attaches the address book as "ab" and joins call against ab.ABPerson with a plain where id=abp.rowid. That inner join drops every call whose id does not match a person, such as the -1 of unknown numbers. The date is computed as date-10800 with 'unixepoch', which is a hard-coded offset rather than the user's zone. The columns come out unnamed. I'll switch to a left join, use 'localtime', and give each column an alias. When contactsDb is empty, the statement skips the attach and selects NULL for the first and last name, so a backup without an address book still shows its calls.

iOS 8's CallHistory.storedata has no person id. Its calls have to be matched to cards by the number or address itself, and numbers differ in country and trunk prefixes. So I'm adding a contact_key SQL function backed by a plain contactKey function. For an address containing '@' it returns the trimmed address in lower case. For a number it keeps only the digits, returns nothing if fewer than three remain, and otherwise keeps the last nine. ZADDRESS is declared BLOB, so the SQLite callback must read blobs as UTF-8 text too, and it returns NULL for NULL input or an empty key. ZCALLRECORD and the NoteStore tables vary between iOS versions. Rather than hard-code one schema, callRecordStatements and noteStoreStatements take the column lists and read a missing column as NULL. A shared durationExpression formats seconds as h:mm:ss. contactStatements should also emit a row for a person with no multi-value entries and show the birthday as a date.

Tests should pin contactKey directly. "+86 138 0013 8000" and "13800138000" must give the same key. E-mail addresses must be lower-cased, and two-digit strings must give an empty key. A test should also check that an empty contactsDb produces a single statement with NULL names. The duration expression needs checks for rounding and for NULL input. Callers that build these statements still need a look so they register the new function and pass the columns they read from each table.